Matching a resource name against a VISA-style find expression gets very slow when the expression has several "?*" items and the name cannot match. With two dozen "?*" before a final character, a 60-character name can take exponential time. Matching should stay fast for any such expression. Results must not change: case-insensitive items, "?" for any character, and "*" repeating the item before it.

MatchFindExpression now hands off to a recursive MatchFrom. For each repeated item it tries every run length, shortest first, and recurses on the rest of the expression for each one. When many "?*" come before a character that can never match, every way of splitting the name among those items is tried before the call gives up. That is exponential. Memoising the recursion would also work, but I prefer a plain table: "does the expression from ei match the name from ni", filled from the end of the expression backward. Each row needs only the next row, or the one after that for a repeated item, plus its own cell at ni + 1. So I keep three rows of size n.size() + 1 and rotate them. The row past the end of the expression is true only at the end of the name. The item test moves into a small ItemMatches helper with the same toupper comparison.

The test needs new edge cases. An empty expression matches only an empty name, and "A*" matches an empty name. "a*B" must match "AAAb" ignoring case. "A*B" must reject "AAC". The TCPIP cases must accept INSTR and reject SOCKET. To pin the speed fix, I'll add the many "?*" expression against 60 'a's, once failing on a final X and once succeeding on a final a. Case.name becomes std::string so std::string(60, 'a') fits.